A data folder's lock file can be a hard link, meaning the same file also lives under another name elsewhere. When that happens, taking the lock writes the holder's id into that other file too. Today such a lock file passes every check because it is a regular file. The folder should be refused instead, with a message that names the lock file, says it has more than one name (a hard link) and asks the user to remove it. This should work the same way the message already does for a lock file that is a folder, a link or a pipe.

Right now `FolderLock::take` opens the lock file, calls fstat on it, and refuses only when fstat fails or it is not a regular file. It sets `error_` to EISDIR for a folder and EINVAL for anything else, then asks `lockFileFault` to describe the problem. A regular file with `st_nlink` above 1 passes that check, so the id gets written into a file that has another name as well. I want to add the link count to the same refusal. That keeps a single exit path, with one `close` and one call to `lockFileFault`, so no separate branch is needed. For the errno I'll use EMLINK when the file is regular but has several links, since it names the situation better than EINVAL. EISDIR and EINVAL stay as they are.

`lockFileFault` works from lstat, so I'll add a branch there, after the non-regular check and before the permission check, that reports "has more than one name (a hard link)". That ordering means a hard-linked file that also cannot be written is reported as a hard link, which is the more basic problem. Its comment should mention the one-name condition.

There is also a race to handle. A second name could be linked to the file after the fstat check but before the file is used. `lockFileStillNamed` already compares the device and inode of the opened file against the path, so I'll also require `opened.st_nlink == 1` there. That way a file that gains a name gets checked again instead of trusted. The fileFault comment in the header and the tool's usage text need to list hard links alongside the other cases. Tests should cover a lock file hard-linked from elsewhere: take() should fail with EMLINK, the fileFault text should name the file and "has more than one name", and the other name's contents should stay untouched. A normal single-name lock file should still be taken.